When quorbelin-call reads statements at a terminal, its line editor takes the terminal out of line mode (no canonical input, no echo). If the program is ended by a signal such as SIGTERM while a line is half typed, the terminal should be left in line mode again and the program should end by that same signal. That way the user's shell gets a usable terminal back and the parent still sees why the program ended. The terminal tests cannot check either of these today, so this behaviour needs a test that fails if it breaks.

The TerminalSession helper runs the program on a pseudo-terminal and gives a bounded exitStatus. That method returns WEXITSTATUS for a normal exit and -1 for anything else, so a death by signal is reported the same way as any other abnormal end. Which signal it was is lost. The helper also keeps the child's pid private and has no way to look at the terminal's modes. A test of "killed mid-line" cannot be written with what is there now.

I want to add three small accessors. pid() exposes the child so the test can send it a signal. signalled() reports WTERMSIG, which I record in exitStatus next to the exit code, and it is 0 when no signal ended the program. inLineMode() calls tcgetattr on the terminal descriptor and requires both ICANON and ECHO. On a pty that should report the mode the program set on its side, though I should confirm this on our platforms. I would rather not make exitStatus return a combined status, because the existing test compares it to 0 and reads it as a plain exit code. A separate accessor leaves that meaning alone.

The test first checks that the terminal starts in line mode. It then waits for the prompt and types "ReadTim"; the echo of that text shows the line editor has taken the terminal, so line mode should now be off, and the test asserts this before going on. Then it sends SIGTERM and expects exitStatus to be -1, signalled() to be SIGTERM, and line mode to be back. The program side probably needs a handler that restores the terminal and re-raises the signal rather than exiting normally, since a normal exit would hide the cause. That part still needs a look in the program itself.